The tool builds only on Linux. It calls Linux-only interfaces directly, such as CPU affinity sets, getdents64, O_PATH and DT_* kinds. We want it to build and run on the BSDs as well, and it must keep its present behaviour on Linux. Ports and users on those systems need that.

In this file, reader_count works out the CPU count itself. It starts from sysconf(_SC_NPROCESSORS_ONLN), falls back to 1 when the answer is not positive, and then caps the result at CPU_COUNT of the sched_getaffinity mask. Both sched_getaffinity and cpu_set_t are glibc/Linux features, so the file does not compile elsewhere. The directory walker has the same trouble with getdents64 and O_PATH, and both places are moving behind a shared os.h layer. Here I replace the whole computation with os_processors() and drop <sched.h>. The result is still multiplied by readers_per_cpu and still capped by max_readers.

os_processors must keep the current Linux semantics. It should honour the affinity mask where the system has one, and it must never return 0, or the reader count would become zero. It probably has to be at least 1 on every platform. A test should check that reader_count is at least readers_per_cpu and at most max_readers. The other headers this file uses should get a check on BSD too.